Choosing a scanner or starting a scan freezes the whole window when the SANE backend is used. Before anything shows, SANE lists its devices, and its network backends can wait seconds for hosts that never answer. Meanwhile the window neither repaints nor responds to input. The window should keep answering while the list is read. The scanner choice or the scan should come once the list is in. If the user closes the window during the wait, the close should run instead of the command. A frozen window looks like a hang and invites a forced kill.

Right now every job reads SANE's device list on whatever thread calls the manager entry, which is the user-interface thread. Opening the manager clears DevicesRead so that scanners plugged in since the last job are noticed. Then MSG_GETFIRST and MSG_USERSELECT each call ReadDevices, which goes into SANE and blocks until every backend has answered. The TWAIN calls are synchronous by design, so I can't make them return early. The slow part has to happen before the job starts, somewhere the window's loop isn't waiting on it.

My plan is to let the application read the list ahead of time on a worker thread while the window keeps turning its event loop, and only then run the job. The manager needs a way to take that list as given. I'll add a DevicesAhead flag to TManager, meaning the list was read for the jobs about to come. While it is set, opening the manager leaves DevicesRead alone. A new helper, ReadDevicesUnlessAhead, skips the read only when the list is both ahead and actually read. That second condition covers the case where the flag is set but no list was read. TwainReadDevicesAhead reads the list and sets the flag. TwainForgetDevicesAhead clears it, so a later job goes back to reading fresh. Freeing the last SANE load clears it along with the list. Reading ahead is a no-op for a manager that isn't SANE's, or when SANE isn't loaded.

The manager's state now has two threads touching it, so it needs a lock. I'll guard ManagerCall, TwainLoadManager, TwainFreeManager and the two new functions with one mutex, ManagerLock, which also keeps SANE to one caller at a time. The SaneLoads check for manager calls moves inside the lock, because a worker could otherwise see a count that is about to change. I'm making the mutex recursive because a manager call can probably lead back into the entry on the same thread, for example through the selection dialog or through closing open sources. That still needs a look, but a plain mutex would deadlock there, while a recursive one costs little. Source calls stay outside the lock. The application waits for the worker before it starts a job, so the worker never reads the list while a source is open.

An alternative the code suggests is to start the read from inside MSG_USERSELECT and spin an event loop there. I'd rather not. It would nest the window's loop inside a TWAIN call, and a close arriving then would tear the window down under a live job. Reading first and deciding afterwards lets the form skip the command entirely when a close came in meanwhile.

Other pieces have to move with this. The header gets both declarations, with a note that the read runs on the calling thread. On the application side, loading the shared manager gets split out of LoadManager so the worker can load it without a connection, because the proxy window has to be made on the UI thread. Thin wrappers call through to the new functions. The main form gets AwaitScannerList, which runs the worker and reports whether a close arrived.

The test should interpose on sane_get_devices, record which thread asks for the list, and hold the call at a gate. For the source choice, the scan, and a close during the wait, I want to pin down four things. The window's loop keeps turning while the list is held. The listing happens off the window's thread. No choice dialog appears before the gate opens. After a close, the choice never shows.